After an edit in the tracks panel, the only feedback is how long the recompile took. That says nothing about how long I actually wait between pressing the key and seeing the change. I want the report to also give the delay from the editing keystroke to the frame that shows the edit. This is the latency that matters when live-editing.

Today the main loop times only `tracks.reload` and reports "edit compiled in N ms" as soon as the reload succeeds. That happens before the overlay draws and before `window.update()`. The panel only sets `edited`, which `takeEdit()` consumes, so it keeps no record of when the edit was triggered. The compile figure leaves out two waits: the time the key event spends queued before the panel sees it, and the present of the frame itself. The loop also has no clean way to learn the keystroke's time, because `handleKey` is deep inside event dispatch.

So the panel stores the key's `timestamp` in `keyTicks` on every `handleKey`. It copies that into `editTicks` only where an edit actually happens, which is in `apply` and in successful undo/redo. A key that doesn't edit therefore never moves the stamp. The panel exposes the value through `getEditTicks()`. SDL's event timestamp shares a clock with `SDL_GetTicks()`, so the loop can subtract after `window.update()`. The loop then reports both the compile time and the on-screen delay together, and only when the reload succeeded. A check should confirm that a failed reload still reports the error and prints no timing.